The byte-plane test for GRIB1 records keeps its own copies of the data-section layout: the fixed header length, the packing flag bits, the unused-bits mask and a 3-octet reader. It also rebuilds the plane streams with its own stride loop. If the shared GRIB1 definitions or the real plane split ever change, this test will quietly measure something different from what a split actually produces. The test should use the project's common GRIB1 layout and splitting, so the streams it scores are exactly the ones a split writes. Verdicts and ratios must stay the same.

Today gribPlanes1 finds the sections and reads the flag octet bds[3]. It rejects anything that is not 24-bit, or that has the spectral, complex or extra-flags bits set, using local constants 0x80, 0x40 and 0x10. It takes the data length from a local get3, clamps it to the located section and subtracts an 11-octet header and the unused bits (flag & 15). For each octet position k, it gathers octet k of every 3-octet value into one buffer with gatherStream. It codes that buffer and compares the size with the coded size of the contiguous third data + k*n. The scratch block holds n bytes for one gathered stream plus capacity for the coded output.

All of this repeats knowledge that belongs to the shared GRIB1 code. The stride-3 gather in particular is the same operation the real plane split performs. If the two drift apart, for example in octet order or in how a trailing partial value is treated, the test reports on planes nobody writes. So I want gribPlanes1 to pull its layout constants and get3 from the common GRIB1 header, under the g1 namespace. It should produce its streams with g1::planeSplit in place of a private loop. I keep the rejection mask as a single named combination of the spectral, complex and szip bits, because the intent is "not simple packing, not tested". One name for that reads better than three ORed literals at the call site. I still need to check that kBdsSzip covers the same bit as the old 0x10. I also need to check that kBdsFixed is 11 and kBdsUnused masks the low four bits. Otherwise the verdicts change silently.

I could keep calling a gather per k and only swap its body, which saves memory. But planeSplit fills all three streams in one pass, and the comparison loop then just indexes streams + k * n. That keeps the split and the measurement identical by construction. The price is that scratch grows from n + capacity to 3n + capacity. Capacity is already 2n + 1024, so the peak is roughly 5n plus a small constant. For records that fit in memory anyway, that is acceptable.

While I am touching the allocation, I switch from memMalloc/memFree, which carry file, function and line arguments, to the plainer memAlloc/memRelease pair. That matches how the shared code probably allocates. I should confirm that memAlloc returns null on failure, since the GRIB_PLANES_FAILED path relies on that check. The flag variable becomes unsigned so that masking with unsigned constants does not mix signedness. The unused-bit count gets an explicit cast to long before the subtraction.

Edge cases stay as before. L is clamped to located, and lengths at or below the fixed header return NOT_TESTED. nbits at or below zero does too. n is nbits / 24, so a trailing partial value is dropped. planeSplit must honour exactly n values and not read past data + 3n. Fields shorter than minValues, or constant fields, are still skipped before any allocation. A coded size of zero from either side still frees scratch and reports failure.

A test should take a known 24-bit simple-packed record and check that the ratio and verdict match what the old code produced. It should set each of the spectral, complex and szip bits in turn and expect NOT_TESTED. It should cover a record whose stated BDS length exceeds the located section, and one with nonzero unused bits, to pin down the value count. It should also confirm that the streams the test scores equal the output of the real split for the same data.